When the folder of an existing output file cannot take a temporary file, the output is written straight into the old file. That file is emptied first, so a discarded output, a failure part way or a signal leaves it empty or half-written, and its old content is lost. The old content should come back whenever such an output does not finish. Also, an output name that is a link to a device, a FIFO or a socket, or a system name like /dev/stdout, is not the user's file to replace, and the output should be refused as "Not a regular file".

Today `CheckTarget` treats any link as a name to replace, whatever it points to, and `CreateOutput` normally writes a temporary file beside the target and renames it over. When creating that temporary file fails with EACCES, EPERM or EROFS and an existing regular file stands under the name, the code falls back to `OpenDirect`, which opens with O_CREAT and O_TRUNC. The old bytes are gone the moment it opens. The commit path for this case just closes, and discard has nothing to give back. A replace that the caller abandons, or that a signal interrupts, destroys the file it was meant to replace even though it never succeeded.

I want the in-place case to save the old content first. A new `CreateInPlace` opens the target with `OpenDirect`, which no longer creates or truncates, since the file is known to exist. It then takes an unnamed file from `OpenTemporary` in TMPDIR or /tmp, copies the current content into it through `InputFile::OpenRead` and `copyTo`, and flushes it. Only after that does it register the restore with `SetPendingRestore` and truncate with `ftruncate`. That order matters in two ways. If the copy fails, for example because the temporary folder is full, the output fails with the original still intact. And a signal that lands after truncation finds a pending restore already in place. Writing a second copy beside the target is not possible here: the folder is the thing that refused a new file.

Finishing has to go two ways. On commit, `commitInPlace` flushes and begins the close. If either throws, `restoreInPlace` drops the buffer and writes the saved bytes back with `RestoreContent`, and `commitInPlace` rethrows. Otherwise it clears the pending restore, closes the saved copy and then the target. `discard` checks `saved_` first and restores the same way, and `commit` tests `saved_.isOpen()` before the unnamed and temporary-path branches. The move assignment has to carry `saved_` and `savedSize_` as well, or a moved output would lose its way back. The saved size is what the copy actually returned, not what the file claimed to hold. That covers a file that changes while it is read. For files whose size reads zero, the input side probably needs its own handling.

For links, `CheckTarget` gains a check after the existence tests. The output is refused with kIoNotAFile when the link's target stats without error and is neither a regular file nor a directory. It is also refused when the link's own folder, resolved with realpath, is /dev or /proc or lies below them, which catches /dev/stdout and its kind. A dangling link still gets replaced, because its err is nonzero. Directories behind a link are left to the existing handling.

Shared helpers are needed elsewhere: `InSystemFolder` and `OpenTemporary` in the output-names code, whose fallback when O_TMPFILE is unsupported is a named file that is unlinked at once. The restore routines in the pending-output code also need a look, to confirm they can run from a signal handler.

Tests should pin down that an in-place output restores the old bytes on discard (EACCES), on a signal (EPERM), and with a long name on discard (EROFS). They should also check that a link to /dev/null and a link to a FIFO both fail with kIoNotAFile and leave the name as it was. The existing case where an in-place write commits should still end with the new content.